When saving the database to a shared folder that cannot be written, either because access is refused or because the disk is full, the user gets a raw low-level error and cannot tell which folder is at fault. The message should name the folder and say plainly whether it is unwritable or full. The existing database file must stay untouched after such a failed save.

In the save path, cmd_save_db probably passes the write failure straight through, so the page sees whatever text the file layer produced. Status now carries a Cause alongside its text, and data_dir gains explain_write_failure, which rewrites kNotWritable and kNoSpace failures as texts::kFolderNotWritable or texts::kFolderFull followed by the folder path. Other causes pass through unchanged. I want cmd_save_db to route its write failure through that helper, using the folder it resolved. Keying on the cause rather than matching strings lets the fake and real filesystems report the same condition the same way. I still need to check that the real Fs maps EACCES/EROFS and ENOSPC to those causes.

The test loops over both causes. It uses FakeFs with fail_writes_with and fail_on(Op::kWrite), runs the save against "/mnt/share", and expects the exact text prefix plus "/mnt/share". The previous file content "{\"v\":1}" must survive, which also checks that the atomic save leaves the original alone when it fails. The path is short, so the excerpt limit of 240 characters does not come into play here.